When beam.xml holds a player place that cannot be trusted (nan, inf, a huge value like 1e308, or a place off the field), the beam code should not use the file at all. Every player should beam to its own place in the built-in table, exactly as if there were no file. The load should still print one line naming the refused value. One bad place leaves the order of the places unknown, and that order decides which player takes which place.

The strategy loader is becoming stricter. A value that is not finite, or a player's x or y off the 30 m by 20 m field, is refused while the file is read. The loader prints one line naming the file, formation, element and attribute, takes the value as 0, and counts it in `refused()`. For the beam, that fallback is wrong. A player place read as 0 is a real point near the centre, so player 2 would probably beam there, and the other places would still be matched to players by an order that no longer means anything. Giving only the bad player the table place, the way `TooFewPlacesUseTheTableForTheOthers` handles a short list, does not help. One missing place in the sequence already makes the assignment of the rest doubtful. So I plan to have the beam code check whether the load refused anything and, if so, skip beam.xml completely and fall back to the table.

The test should loop over nan, inf, -inf, 1e308, 1e300 and -1e9 in player 2's x, and build players 1, 2 and 3 for each. For each build it should check three things. The loader's line with `formation 1 player 2 x="<value>" refused` appears. Nothing mentions `beam_strategy`, which is probably what the agent says when it uses the file. Each player's form x and y equal `kTable[unum - 1]` within 1e-9. The finite far values matter as much as nan, because they are refused as off the field rather than as not finite.